Today the size at which the text import starts splitting a file on helper threads is fixed in the table code at 4 MiB, and the parse has its own fixed thresholds. The threshold should come from the run's settings instead. Then small loads do not pay for threads that do not earn their memory and start-up, and tests can push every load through the threaded path to check that it stores the same rows as a walk on one thread.

Right now Table::import_text compares bytes.size() against the file-local constant kSplitAheadFrom (4 MiB). It hands a file of views to split_lines_ahead only when that holds and threads_for(3) grants threads. The caller has no say in it. The run's Settings is gaining helpers_from_bytes and helpers_from_lines, so the decision belongs with whoever holds the settings. I am dropping the constant and adding a split_ahead_from parameter to import_text. kSplitPiece stays as it is, since the piece size is a property of the split and not a policy. The header defaults the parameter to the largest size_t. That way a caller that does not pass it never splits, though it gets no new threads either. Call sites that should use threads probably need to pass settings.helpers_from_bytes, and I still need to check where they are.

Edge cases: with a threshold of 1, every non-empty file of views splits when threads_for(3) grants threads, which is what the test settings want. A size of zero never meets a threshold of 1. Non-view tables still bypass the split because of the views check. A test should load the same data with thresholds of 1 and the default and compare the stored rows.